The MQTT manager gives its owner no way to learn that a connection has been made or restored. Anything that has to be sent on every connection, such as a retained hello or state message, has no reliable moment to go out, especially after the broker restarts. Changing the subscriptions can make the caller wait on the broker. The connection error in the status is too vague for a user to act on. The owner needs a per-connection notification, subscription changes that never wait on the broker, and clearer, documented causes of connection failure.

Today SetSubscriptions does the work itself when a client is connected: it unsubscribes the dropped topics and subscribes every wanted one, logging each failure. That ties the caller to broker round trips, which conflicts with the rule that nothing here waits for the broker. The manager also has no hook for connection events. It only updates state and logs "[mqtt] подключено к ...". A caller that wants to republish something after a reconnect would have to poll Status().

I want the client's own thread to own the subscriptions. The manager stores the wanted table. The client reads it through a "wanted" event, compares it with what is actually subscribed, and only touches the differences, leaving topics that are already subscribed alone. This makes overlapping SetSubscriptions calls easy to handle, because whatever table is stored last is what the broker ends up with. Subscribe failures move to a client event, and their reasons are spelled out: refused, no answer, or not connected.

The new hook, SetOnConnected, has to run after that connection's subscriptions have been requested. Then anything the hook publishes follows the subscribe packets on the wire, and a peer that sees the hello can rely on the subscriptions being in place. The hook must run on the client's thread and never while mu is held, since it will naturally call Status, BaseTopic, Publish or even SetSubscriptions, which take the same lock. The state must already be "online" by the time it runs. A replacement hook takes effect from the next connection, which avoids any race with a hook that is already running.

Close needs a stronger promise. It has to stop the watchdog first, or the watchdog could rebuild a client after Close and the hook would fire again. Close then disconnects and drops the client, so that once it returns no hook is running and none will run until Apply is called. I also document the lastErr texts here: refused login, refused client id or protocol version, no broker on the port, unreachable or unresolvable host, TLS failures, and a broker that accepts the connection but does not answer MQTT. After a loss, lastErr first holds the loss text, and a connection clears it. The manager also stops repeating the same failure in the log.

The tests need to cover the following. The hook runs exactly twice across a broker restart. Each time it sees "online home" with BaseTopic "/home/". A command published right after its hello reaches the handler. The connect log line appears twice. The existing restart test has to wait for the second connect log line instead of asserting it immediately, because that line may now come slightly later.